The database workbench copies the same palette colours, pixel-size fonts and plain-text label code into several views. Each deferred rebuild also repeats its own pending-flag bookkeeping. Other widgets can read only the completion lists for the selected connection, not its full cached schema. The copies should go, and the cached schema should be available to read.

Today `scheduleSidebar` checks `m_sidebarPending`, sets it, and queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `rebuildSidebar` then clears the flag as its first act. `scheduleChangeHandlers` probably follows the same pattern, but I still need to check it. I'll move this into one private helper that takes a reference to the member flag and a pointer to a `DBView` member function. The helper clears the flag before calling the step, so the step can schedule itself again. The flag is a member of the view and `this` is the context object, so the reference stays valid for as long as the call can run. Each caller then shrinks to one line, and the rebuild no longer needs to know about the flag. Next to the completion lists I'll add an accessor that returns the selected connection's cached schema as an optional, empty when there is nothing to return.

The colour, font and label helpers move into a shared `DBStyle` namespace. One edge: the form's old label did not set `QPalette::Text`, while the shared one does, so I'll check that its labels still look right. Tests should check three things. Several schedule calls before the event loop turns give a single rebuild. A new request after that rebuild runs again. The schema accessor is empty when no connection is selected.